Decoding a JPEG for display today fills a temporary pixel buffer, and DecodePicture then copies that whole buffer into the DIB section. For large pictures this means holding two full-size copies of the pixels and doing an extra copy. The decoder should write straight into memory the caller supplies once the picture's size is known.

Right now DecodeJpeg fills a DecodedJpeg whose pixels vector it resizes to width times height. It converts stb's RGB triples into 0xff-alpha BGR words. DecodePicture then makes a DIB and memcpys the vector into it. The caller cannot know the size until the header is parsed, so it cannot hand over the memory up front. Instead I'll have DecodeJpeg take a callback, JpegTarget, a std::function that gets width and height and returns a pointer to width*height words, or null to refuse. The decoder returns false on null. The conversion loop stays the same but writes through that pointer.

DecodePicture's callback creates the DIB and returns its bits. There is one edge case: if MakeDib fails, the callback returns null and DecodeJpeg fails. Any dib that was made must be deleted on the failure path, not leaked. The test file used DecodedJpeg, so it gets its own struct and a wrapper that allocates a vector through the callback. Tests should check that a null target gives false, and that pixel words still come out in the documented blue, green, red, 0xff byte order.